An automatic library run keeps going until it finishes, errors out, or someone sends a stop all. There is no way to tell it to stop once the library has a certain number of moves, once it reaches a given depth from the empty board, or after a set time. Users want those limits, each one optional. A run that hits a limit should stop cleanly, like a stop all, and a later run should carry on from its markers. The progress display should also show the library's total move count and how many of the start node's children are done.

Today RunContext::enter counts the position and stores the elapsed time. It updates the current line, then redraws or saves when those are due. Nothing in it looks at the library's size, the depth of the line, or a time limit. The only way to end a run early is stops.all. Stop all already ends a visit before it asks anything, and it leaves markers a later run resumes from. So the simplest correct stop for a reached bound is to raise stops.all inside enter and record which bound fired in bound_. The run reports that through bound_reached(), and the summary and the CLI exit code can use it.

Counting library nodes by walking the whole tree on every visit would be far too slow. So I count once at construction with count_nodes(position.root()) and note the root's subtree_size at that point. That size grows by one for each move added. Deleting does not shrink it, so the run has to subtract its own deleted_nodes. The whole scheme depends on that last point, and it needs a test.

I check the bounds in a fixed order: nodes first, then depth, then time. A zero means no limit. The nodes bound trips at nodes >= max_nodes. The depth bound trips only when moves.count is strictly greater than max_depth, so a position at exactly the maximum depth is still visited. The time bound trips at seconds >= max_seconds. Once bound_ is set it is never checked again, so the first bound reached is the one reported.

For the children progress, count_start_children treats a child of start as done if it shows finish_search, not_search, or a result. It runs on every visit, and that should stay cheap because it covers only one node's children.

Tests should cover a few things. The first is library_nodes after adds and deletes. The second is each bound firing at its exact boundary. The third is a stopped run resuming from where it left off.